The zone-table fuzz harness asks nothing of the coordinates it reads. It only checks that reading them does not trap, and it never looks at the `--list-zones` output at all. The harness should require every accepted zone to have finite coordinates. It should also require that each listed line has exactly a name and two coordinates, tab-separated, and that those printed coordinates parse back to the stored values bit-for-bit. This matters so that users and scripts consuming the listing get exact data.

Today, for each accepted name, the fuzz target checks `table.contains(name)` and fetches `placeOf(name)`. It then writes the sum of latitude and longitude into a volatile float, and the comment says any float is a possible answer. So a NaN or infinity coming out of the parser passes without complaint. The zone listing is never exercised. I want to tighten both. Each place's latitude and longitude must pass `std::isfinite`. After that I take `zoneListing(table)`, split it on newlines while skipping empty parts, and require every line to split on tabs into exactly three fields. The first field is looked up as a name, and the other two must round-trip to the stored floats.

For the round-trip comparison I'm using `std::from_chars` into a float rather than `QString::toFloat`. `from_chars` is correctly rounded and locale-independent. Checking that `ptr` reaches the end rejects trailing junk, so a half-number does not count as a match. The helper returns an optional, and a nullopt never compares equal to a float, so a parse failure shows up as a check failure. The exact equality probably forces the listing to print shortest round-trip representations. That means the formatting in `zoneListing` likely needs a look to emit enough digits. I also need to check that `zoneListing` is reachable from the harness and that the toolchain supports floating-point `from_chars`. The new includes are `<charconv>` and `<cmath>`.